The file-list parser builds a whole scratch FileRecord for every entry in the list, fills its strings, then copies the path again as the table key before moving the record in. On large lists that means per-entry setup and a key copy even when the path is already in the table. I want the entry's text held in buffers that keep their capacity across entries, and table storage created only for what the table keeps. The behaviour must not change: a later entry for a path still replaces the earlier one completely, and bad paths or hashes are still rejected.

Right now the handler for the start of each entry resets the member record_ to a fresh FileRecord. The string handlers assign path and hash into it, and the integer handler stores the size. commit() then checks that both strings are non-empty and that isSafeRelativePath and isObjectId accept them, sets the module, copies the path into a separate key and calls insert_or_assign with the moved record. The scratch record is rebuilt for every entry, and the key string is built even when the path is already present and the node survives.

I'll parse into plain members instead: pathText_, hashText_ and sizeValue_. Their assign calls reuse earlier capacity, and the entry-start handler no longer needs to reset anything, because the grammar requires path, hash and size in that order before commit runs. commit() keeps its checks ahead of any table access, so a rejected entry still never touches db_.files. After that I call try_emplace with pathText_ and fill the record in place. try_emplace builds a key only for a new node. Moving a pre-built record, as before, would need the scratch record again, and that is what I'm removing.

The duplicate-path case needs care. insert_or_assign replaced the whole record, so any FileRecord fields the parser doesn't set were reset. To keep that, an existing record is reassigned to a default FileRecord before the four fields are written. I'll note this in the commit() comment. A test should pin down that a second entry for the same path leaves only its own values. It should also check that a shorter path or hash following a longer one is stored exactly, with nothing left over in the reused buffers, and that an unsafe path or bad hash gives kInvalidStructure with the table unchanged.